The brush-tool tests and the plugin's catalogue source no longer match the formatting the project's formatter produces. The expected-preset table is aligned by hand, some lines are wrapped at a narrower width than the configured limit, and others run past it. Includes are out of order in one test. Running the formatter over these files produces noise in every unrelated change. Bring them into line with the formatter's output so that later edits show only real changes. Behaviour and test expectations must stay the same.

In the tool catalogue test, the expected list of sixteen preset id and name pairs has column padding that no longer lines up once "Imprint" sits in the last row. The formatter wants each column padded to the widest entry in it. The static ClassDesc for "OtherBrush" is broken over three lines even though the first two arguments fit on one line within the width the formatter allows. Neither is a bug; it is layout only. The same pattern shows up elsewhere. The catalogue entries for Smear, Fill and Relax, the tooltip template and the AddConfiguration call were wrapped for a narrower column. In the sculpt and strength tests, lines such as the Bytes comparison, the warning check and the per-vertex transform loop run past the limit. nlohmann/json is included ahead of the OpenImageIO headers.

I could fix only the lines that bother me by hand, but that would drift again. Taking exactly what the formatter emits means the next run over these files is a no-op. So I apply it across the test file and its companions together. That includes reordering the includes alphabetically, which is harmless because those headers do not depend on one another's order.

The main risk is an accidental content change hidden in the reflow. I need to check that the same id and name pairs remain, with 15 still absent and 16 still "Relax". I also need to check that every string literal and every constructor argument is unchanged. No new test is needed. The existing ones should pass unchanged, and that pins the point down: the preset order, the smooth configuration lookup and the demo's byte-identical output are all untouched.